When a disk file is loaded, nothing shows the icon of its file type beside the volume title. The code leaves that to other procedures, and on this desktop none of them does it. Loading a disk should show the icon the desktop associates with its extension, or the no-disk picture when no icon can be found.

In loadDisk, after the track count is read and the full flag is set (which disables cmdADD), there is only a comment saying the file-type icon's own procedures show the icon. Then it moves on to the active-row and player-source handling. Nothing here shows the icon, so imgICON keeps whatever it had before. The lookup belongs in a separate icon module, because it has to go extension → MIME type → theme icon → generic fallback, and the pop-up menu's icon commands need the same logic. So in loadDisk I only call showDiskIcon, and the new header's include comes in with it.

I place the call exactly where the comment stands, after the track count and flags are settled and before the player is started. It probably relies on S.disk.openedExt already being set by that point, and I need to check that the earlier code in loadDisk sets it. Tests should swap in their own IconSources. They should check that a known extension shows its icon, and that a missing class or theme icon falls back to the generic icon or to imgNO_DSK.